A keyword list gives every keyword in it the same rules, yet a stored rule table writes each keyword's copy of those rules in full, and loading builds separate copies of them. Equal rules should be stored once, and later entries should refer back to the first copy. On load, entries should share that copy, and storing the loaded table again should give the same bytes.

Today the archive reads each rule in an entry's object array as a new object of the rule class. Through ReadNewObjectTag, any back reference fails, so a table that wrote one rule object from several entries could not be loaded. To make sharing load, I need a reader that takes either a new object of the class or a reference to an object of that class read before. That reference must be numbered at or after `first`, so a rule can't reach outside the table, or outside the entry when it is read alone. ReadReference already resolves back references. I make it record the tag and its slot in load_objects_. The inline fast path then covers the common run: the next reference names the object after the last one. The long path uses ReadReference with sharing allowed. If it reads neither a new object nor an earlier one, it fails with "missing element in an object array". If the tag is below `first`, it fails with "reference to an object out of reach".

The storing side dedupes rules by contents within a scope. Entries then hold borrowed rules, so the deleter must skip those. A test should pin that entries after the first point at the first entry's rules, that the description matches the compiled table, and that storing the loaded table again gives identical bytes.